Facts about each kind of game event are scattered. Whether it is a player command that travels over the wire, whether it is built without reading its archive, whether it ends the current action, how it is built from a message, and which action it makes all live in separate switches, helper functions and per-class overloads. Adding or changing an event means finding and editing every one of them, and they can quietly disagree. I want each event's facts declared once and every consumer to read from there. Tests should catch an event class that has no entry, or whose entry contradicts how it actually behaves.

Right now the message reader asks IsPlayerCommandType, builds through CreateEventFromMessage, and keeps its own IsBuiltWithoutArchive list (end turn and the two debug-menu steps). EventEndsAction in the rule queries is a switch over ten event types. Every event class overrides CreateAction only to call GetActionFactory().Create(*this), and that relies on one Create overload per concrete type, with a null factory supplying the defaults. So five places each encode part of what one event type is, and nothing checks that they agree.

I'll collect this into a single table with one row per event type. Each row holds the type, a name, whether the event travels, whether it is built without an archive, whether it ends an action, a create function, and a property registration hook. FindGameEventRow looks a row up by type. The message reader and EventEndsAction then just consult the row. Keeping the switches and adding a consistency test would also be possible, but that still leaves the facts in many places. CreateAction moves up into GameEvent, and the action factory takes a plain GameEvent and dispatches on its type. That ends both the per-class boilerplate and the per-type overload set. The null factory is probably not needed after that, but I should check for other users before removing it.

The table has rules a test should pin down. Every row must be the row found for its own type, which rules out duplicate types. Names must be unique. A row has a create function exactly when it travels. It has property registration exactly when it travels and is not built without an archive. Each traveling row's create, given an empty reader, must yield an event of that row's type. The read result tells the two kinds apart: commands that read their archive report Truncated, and those built without one report Ok. The row count must match OneOfEach(), so no event class goes missing from the table.

In the catalogue test, the fire-shell-only factory currently derives from the null factory and overrides the FireShellEvent overload. It needs to become a direct ActionFactory subclass. Its Create will take a GameEvent, return nothing for anything other than kEventFireShell, and cast to record the event it was asked for. The include for the table replaces the null factory's, and the test needs string for the name set.